The test helper that builds Nero DAO images always stores exactly 150 sectors ahead of track 1 and always places track 1's index 0 at LBA -150. Real images do not always look like that, so our NRG reader is only ever tested against one lead-in length. I want to be able to generate DAO test images with a different number of stored sectors before track 1, with the cue positions and offsets that follow from it. Existing tests should still produce byte-identical images. This lets us check that the reader finds the tracks from the cue and not from a fixed assumption.

Right now `NrgDao` starts the image with `150 * sector` zero bytes. Its `lba` lambda turns the current image size into an LBA by dividing by the sector size and subtracting 150, and it writes track 1's index 0 cue entry at a hard-coded -150. Everything downstream follows from that one constant: the index positions, the DAO offsets, and the expected `Rows(dao, ...)` with `dao = 150 * kRaw` in the image tests. So a reader that quietly assumed 150 stored lead-in sectors would still pass.

I'll make the stored lead-in a parameter. I'll derive a starting LBA, `first`, as its negation and use it both in `lba` and for track 1's index 0 entry. That way the padding, the cue positions and the recorded offsets all move together, and a mismatch can't creep in from changing only one. I'm leaving the opening track-0 entry at -150, since that marks the disc lead-in rather than what the image stores. The existing calls pass no lead-in, so the declaration probably needs to default it to 150 to keep their output unchanged. I still need to check the header.

On edge cases, a lead-in of 0 puts track 1's index 0 at LBA 0. The v1 BCD path computes its frame count as `lba + 150` in an unsigned value. So tests using v1 should keep the lead-in at or below 150, and larger values belong with v2's signed LBA entries. A test should build v1 and v2 images with a non-default lead-in and assert that the reader's rows are offset by `leadIn * sector` bytes, with the same track data as the cue reference. While editing, I'll also rewrap the over-long lines in `NrgFooter` and `NrgTao` to the column limit, as is being done in the neighbouring sources.